DeclaredEncoding scans the whole buffer it is given for JabRef's "% Encoding:" header. The result can then depend on how much of the file the caller holds: a whole-file read and a block-by-block read may disagree. The header should be found only near the file's start, so both read paths pick the same code page.

Today DeclaredEncoding first returns empty after a UTF-8 byte-order mark. Otherwise it walks `start` line by line looking for the "encoding:" key, over however many bytes the caller passes. A caller that hands in the whole file and one that hands in only its first block can therefore see different comment lines and reach different answers. JabRef writes the header on the first lines, so scanning further buys nothing. I cut `start` to a fixed bound of 4096 bytes, set in a file-level constant, right after the BOM check. I prefer this to making each reader pass a matching prefix, because one cut in the function covers every caller.

The header documentation should say that the first 4 KiB count. A header that straddles the bound will be cut mid-line; the existing "reads as written" check probably rejects a truncated name, but that needs a look. The fuzz helper's ReadChecked now decodes with the declared encoding rather than always as UTF-8, so it should agree with the readers. Tests should pin down three things: a header within the bound is found, one starting past it is ignored, and a whole-file call and a first-block call give the same result.